Several benchmarks each write their temporary kiv.ini by hand with open, write and close calls. Some also hand-roll a probe for a free IPC port. The duplication makes the benchmarks noisy and easy to let drift apart. Each benchmark should set up its config, and where it needs one a free port, the same way in one short step.

Today BM_SdExecuteTwentyTemplatesTenResults builds its config inside the QTemporaryDir by calling filePath for kiv.ini. It opens a QFile, writes "[DNS_SD]\nenabled=true\n", closes it, and passes the path to DynConf::init. The session-flow benchmark and the monitoring Load struct do the same with "[Loggers]\ndefault=off\n". They also open a QTcpServer on port 0 to find a free port, export it as KIV_IPC_PORT, and close the probe. I am moving both steps into a shared BenchDaemon.h: writeBenchConfig(dir, contents) returns the path, and useFreeIpcPort() does the probe. I prefer this to copying the snippet again because the header already serves daemon-style benchmarks.

This benchmark only needs the config helper and not the port. The returned path must still be the file DynConf::init reads. Until now the open call went unchecked, so the helper is a fair place to check it. A quick test should confirm the written file parses with DNS_SD enabled and that the run still reports the same event count.